Asking the refinement for a target precision near INT32_MAX, whether for the root of a polynomial or for the value of a second polynomial at that root, sums precisions in 32 bits, where they can wrap. The command should instead stop with the engine's usual fatal error ("Fatal Error in QK") and a message saying that the working precision passes the engine's limit. Tests should pin this down for both entry points. They should also check that an interval with an infinite end counts as having fewer correct bits than any bounded interval, however wide.

Today `work_prec` takes an i32 target, casts `mpfi_get_prec` to i32 and rounds the larger one up to a limb multiple with `qk3_ru64`. With a target of INT32_MAX, that rounding alone leaves i32. `bisection_slack` and `value_slack` multiply and add degree and bit counts in plain i64 with no check. `exact_eval_prec` is only clamped afterwards, in `eval_sign_up_mpfr_dynprec`. So an extreme request probably ends in a wrapped, meaningless precision rather than a clear refusal.

I'll set a single limit, INT32_MAX - 127, so that a precision plus a limb still fits an i32. All precision and bit-count sums will be done in 64 bits and checked against that limit. Past it, `refine_fail` is called with "a working precision passes the engine's limit". I prefer failing to clamping. The existing clamp of `exact` hints at clamping, but a clamped target would quietly deliver fewer bits than the caller asked for. The check should cover negative values as well. The slack terms will use the saturating helpers, so they cannot overflow before the check. `exact_eval_prec` will return the limit itself when its span gets near it, which makes the caller's clamp redundant. The isolation code has the same shape of target check written inline, and the root approximation steps sum exponents in long, so those still need a look for the same overflow.

The test drives `_i_qk3_refine_u_root` and `_i_qk3_refine_up_val` on x^2 - 2 over [1, 2] with INT32_MAX. It expects "Fatal Error in QK" and a message containing "passes the engine's limit". The failure leaves the body by a jump, so the coefficient arrays are globals rather than locals with destructors. A second test checks that intervals from 1 to +inf, from -inf to +inf and from -inf to -1 get a smaller `true_prec_mpfi` than [-2^1000, 2^1000]. This needs INFINITY, which means including cmath.